FastImportRepository's data members carry bare names such as options, branches, branchNotes, repositoryName and importProcess. Inside the member functions they look just like locals and parameters. In the annotated tag code, for example, tag.revision is set from a parameter called revision while the member tagChangeRevision sits beside it, and nothing marks which is which. The class should follow a single naming convention so that a member is recognisable at a glance. Readers should not have to check the header to tell object state from a local value. Behaviour must stay exactly the same.

The branch notes code reads and writes several members: options (its createDump, addMetadataNotes and dryRun fields), branchNotes, repositoryName and branches. In loadBranchNotes it loads the notes table from the path given by RepositoryFileNames::branchNotesFilePath. If the file is damaged it warns, and when the file is damaged or addMetadataNotes is set it calls takeBranchNotesFromGit. That function takes each branch's head mark from branches, reads the note blobs from git and merges them into branchNotes. A note is removed where git has none. It is left alone where the saved text is non-empty and the git text starts with it. storeBranchNotes persists the table and returns a Failure unless the store succeeds or it is a dry run. Nothing here is wrong. The trouble is that members and locals look the same: fileName, result, notes and headNotes read just like branchNotes and branches.

I'm prefixing every data member with m_, for example m_options, m_branchNotes, m_repositoryName and m_branches. I considered qualifying uses with this-> instead. That only helps where someone remembers to write it, and it leaves the header unchanged. A naming prefix is visible everywhere the name appears, and the compiler enforces it because the old names disappear. Transaction's own members (svnPrefix, revision, fileCommands) keep their names, since the rename covers the outer class's members. Where Transaction reaches into its repository, the access becomes repository->m_blobMarks, repository->m_options and repository->m_importProcess.

The rename has to cover the whole class in one go: the header declarations and every source file that touches a member. That includes the annotated tag code, the transaction code, the defaultBranchName accessor and the members further down the list such as m_blobMarks, m_highestCommitMark and m_messageFilter. Any use I miss fails to compile rather than silently binding to something else, unless a local or parameter happens to share the old name. So I'll grep for the bare names afterwards to catch exactly those cases. I must not touch string contents: the warning texts and file names stay as they are. The public accessor names such as defaultBranchName() stay too, so callers outside the class are unaffected.

Because this is purely mechanical, no new test is needed. The existing suite should pass unchanged. In particular I want the cases that cover a damaged branch notes file falling back to git, metadata notes being refreshed from git, and a failed store being tolerated on a dry run, so that the rename provably left the logic alone.